Recording what a canvas draws should cost next to nothing, yet every line drawn into the record still pays for a full pen comparison, even in the common case of the next segment of a curve or the next stroke of a hatch. Line recording should get cheaper on that path. The record must still read back each line with the width, style and colour it was drawn with, even when the pen changes partway through a curve or hatch. Lines drawn hidden, or after recording is switched off, must not be kept.

Today every line goes through `PictureRecord::addLine`. It extends the open tail only when the line joins the last point, the font is 0 and `pen.lineKey()` equals `tailPen_`. Otherwise it falls to `addLineSlow`, which either appends a separate hatch line in place or settles the tail and starts a proper run. That is correct, but the canvas builds a full `RecordPen` and compares its whole key for every line. I want a shortcut the canvas can call with only the colour. It would compare a joined point as one word, write in place, and return false whenever the line belongs to `addLine`, including a hatch line that actually joins the last one and so should start a polyline. Bitwise point comparison differs from float equality only for signed zeros and NaNs, and those lines just take the slow path.

The cost of comparing the colour alone is a new invariant. The shortcut can only be trusted if width and style have not changed since the tail opened. So `setDrawWidth`, `setDrawStyle` and `setRecording` on the canvas must close the tail first. That means `settleTail` becomes a public `closeTail`, and `addLineSlow` folds into `addLine`, which tries the shortcut after its own pen check. Colour needs no hook because the shortcut checks it. Closing on `setRecording` keeps a stale open tail from absorbing lines afterwards. I still need to check that `drawLine` really skips the record when recording is off.

The test should pin exactly this invariant. It draws three lines, changes width, style, colour, sets transparent style, or stops recording, then draws three more. It runs each case as a joined curve and as a hatch with gaps, and expects the first three lines with the white pen. The last three should carry the new pen, or be absent when hidden or unrecorded.